Every test fixture that drives the device engine repeats the same setup and teardown by hand. Each one resets the terminated flag, sets the time scale and puts it back to 1.0, creates scripted dialogs, and clears globals such as LinkPortOpener, BaudSelect and LogEnabled. Some also move into a temporary working folder and later restore it. The copies have already drifted apart, so a new global or a missed restore can leak state between cases. The wanted outcome is one shared test scene that every such fixture uses, so each case starts from the same clean global state and leaves it that way.

In this command fixture, SetUp calls plat::ResetTerminated and plat::SetTimeScale(Scale), creates a ScriptedDialogs, and clears LinkPortOpener, BaudSelect and LogEnabled. TearDown then resets the dialogs, puts the time scale back to 1.0 and resets termination again. The emulated-controller, frame, pty-link and streams fixtures carry near-copies of this. The copies differ: some change into a QTemporaryDir, one also sets the app path, and some read files or message records by hand. I am building one RAII scene object that takes the scale and a choice of folder. This fixture needs no folder, so it uses SceneFolder::None, while the pty tests want Current and the frame test wants CurrentAndProgram. An object built in SetUp and reset in TearDown keeps the ordering clear. It also means a test cannot forget to restore state.

The point to watch is ordering. The scene must exist before the emulator and before OpenLink, because the link setup probably reads BaudSelect and LinkPortOpener. TearDown still releases the device model and clears the callbacks before it resets FScene, as it does now. Dialogs() now forwards to the scene. Existing test bodies should run unchanged, and they act as the check. A useful extra test is that the time scale returns to 1.0 and the globals come back clean after a scene is destroyed.